When a process with open stores forks without exec, the child inherits the handle table in full. That includes the parent's store objects, descriptors, locks and cached pages, dirty ones among them. A child that uses an inherited handle, or whose own cache work evicts or flushes those pages, can write into the parent's stores behind the parent's back. It can also disturb the parent's locks. Inherited handles should instead answer VMX_BAD_HANDLE in the child. The parent's stores must be left byte-for-byte alone and its locks must stay held. Stores the child opens itself must work normally.

Today the handle table is a process-wide singleton holding a fixed array of Store pointers with sequence numbers. Every handle call and every verify or salvage runs under the table's mutex, which also guards the shared page cache. Nothing in the table notices a fork. In a child, Lookup finds the parent's Store exactly as the parent left it. The child could then put through a parent handle, and closing it could flush the parent's dirty pages. Even if the child never touches a parent handle, its own store traffic through the shared cache could evict and write back a parent page. All of these would write the parent's files from a second process.

The cause is that the table has no idea which process it belongs to. I need a per-process marker, and the Env is the natural owner because it is the platform layer. I'll give Env a ProcessEpoch that defaults to 0. The POSIX Env bumps an atomic counter from a pthread_atfork child handler that it registers in its constructor. The table records the epoch when it is built. A ForgetParentStores helper, run with the mutex held, compares the current epoch against the recorded one. On a mismatch it resets every slot and adopts the new epoch. Comparing getpid() would work too, but the epoch stays inside the Env abstraction and costs one relaxed load.

Dropping a Store has to close its descriptors and return its pages to the cache unwritten. It must not flush, and closing must not release the parent's locks. I need to confirm that Store's destructor behaves that way when it is reached like this, rather than running the normal close path. Close would flush, and that is exactly what I must avoid. After the reset, the slots are null, so the parent's handles fall through Lookup to VMX_BAD_HANDLE. The check has to happen before anything touches the cache or picks a slot. So it goes in Lookup, in VmxOpen before the free-slot scan, and in the verify and salvage paths before they read through the cache. Any other entry point that takes the mutex probably needs the same call, and I'll look for those. Because the check runs under the mutex and fork is documented as allowed only while no other thread is inside the library, the state the child sees is consistent. The header comment gets a fork paragraph that says all of this.

The test forks from a parent that has a store open for writing with dirty pages, under a small cache budget. The child checks that get, put, count and close on the parent's handle all return VMX_BAD_HANDLE. It then opens the parent's store read-only after the parent has closed it. Finally it writes, or only reads, enough records in its own store to force evictions. Back in the parent, its store must hold exactly its own records and must verify.